Viewer windows opened from the main window outlive the document they show. Opening another archive, starting a new one or closing the window leaves them open on a tree that is gone, and their unsaved changes are never asked about. Text typed in the preview pane is also at risk: commands run without it being in the archive, and the title does not mark the window as modified. Saving from a viewer fails if its entry was renamed or moved since it opened. I want every change the user made to be asked about, kept or knowingly dropped.

Today `SaveModified` only asks whether to save a modified archive. `DetachViews` resets the tree and list, but any `CViewerFrame` opened from this window stays up. `MakeAction` connects each command's slot straight to `triggered`, so a command runs while edits typed in the preview pane are still only in the pane. `UpdateTitle` sets the modified mark from `m_doc.IsModified()` alone. In `TextSaverFor`, the saver looks up the directory by the path captured when the viewer opened and uses the name captured then. A rename or move of the entry, or of a directory on its path, makes the save report "no longer in the archive" even though the entry is still there.

My plan has several parts. `SaveModified` grows to close this document's viewers first, asking about each one with changes, then to push the preview text into the archive, then to ask about saving. Cancelling any step returns false. `Viewers` finds the frames by scanning the top-level widgets for those whose `MainWindow()` is this window. I prefer that to keeping my own list, because a frame can close and go away by itself. `CloseViewers` asks about the shown frames and raises each one, so the user sees what the question is about. `DiscardViewers` runs from the destructor and from `DetachViews`, after the user has already been asked. It closes the shown frames without asking and deletes every frame, hidden ones included, because the tree those frames read is about to be freed. `KeepPreviewEdits` wraps every action, so each command finds the typed text in the archive as one undoable change. `m_keepingEdits` probably guards that step against re-entering itself. The title also has to listen to the pane's `changesChanged` signal.

For saves from a viewer, `DirectoryHolding` first tries the remembered path and then searches every tree of the document, matching the entry by pointer only. Nothing of a freed entry is ever read. The name is taken from the entry as it is now. Because a save replaces the entry with a new one, `PutFile` should keep the list selection on the new entry.

Tests should cover several cases. Cancelling a viewer's question when opening another archive keeps both the viewer and the current archive. Renaming the entry, or its folder, and then saving from a viewer succeeds under the new name. Text typed in the pane followed by any command gives a single undo step, and the pane's changes show in the title.